Share account credentials for the network drives and the schedules are kept only in the program's own settings files today, encrypted there. On a Linux desktop that runs a secret service, users expect those accounts to go to the desktop's keyring, and to stay out of the files. When no secret service responds, the program should keep working exactly as it does now, storing the accounts encrypted in the settings files. It should also print a short note to stderr saying that this fallback is in effect.

Right now main builds the SettingsContext from drives, registry, locations and clock, and hands FrameServices a list that ends with the closeFrame callback. Nothing that reads or writes credentials knows about a secret store. SaveCredentials and LoadCredentials work on the registry through CredentialCipher alone, and ScheduleList::Save writes every entry's credentials into the owner-only file. The storage code is gaining an optional SecretStore pointer: on SettingsContext, on FrameServices (defaulting to null), on SaveCredentials and LoadCredentials, and on ScheduleList::Save. Null means "behave as before", so main is where a real store gets chosen.

I open the desktop store once in main, through tv::OpenDesktopSecretStore, and keep it in a unique_ptr for the life of the program. I pass on its raw pointer only when Answers() is true. Deciding this once at startup is simpler than probing on every save, and it leaves downstream code a plain null check. When nothing answers, I write one line to stderr so users can see the accounts are still going into the settings files. I assume OpenDesktopSecretStore never returns null, since I dereference it straight away; I still need to confirm that.

The same pointer goes into SettingsContext and into FrameServices as the trailing field after closeFrame, so the settings path and the frame's schedule saves see the same store. The test SettingsWorld gains UseSecrets, which rebuilds its context with a given store. Tests should pin down two things. With a store, saved credentials land in the store and come back on load. With null, the files behave as before.